If a hand-edited profile sets a very large connection timeout, the mail clients misbehave. They convert the seconds to milliseconds, and that multiplication overflows. A huge configured timeout should act as a very long wait, not turn into garbage. Zero or negative values should still use the default.

Right now CkMailMan::TimeoutSeconds returns m_ConnectTimeout unchanged whenever it is positive. Otherwise it returns DEFAULT_TIMEOUT_SECONDS. The clients that use this value count in milliseconds, so they multiply it by 1000 in an int. Any value above INT_MAX / 1000 overflows, probably into a negative or wrapped timeout. The value comes from a profile that someone can edit by hand, so I can't assume it is sane.

I'll clamp at the source with std::min(m_ConnectTimeout, INT_MAX / 1000). Fixing each client's conversion separately would scatter the same guard across several places. A single cap in TimeoutSeconds covers every caller, and at roughly 24 days it is effectively unbounded. This needs <algorithm> and <climits>. The non-positive branch stays as it is. A test should pin down four cases: INT_MAX yields INT_MAX / 1000, exactly INT_MAX / 1000 passes through unchanged, an ordinary value is untouched, and zero falls back to the default.